Users tied to a branch can see only their branch's rows in listings, but writes don't respect that. Saving or deleting a row by id works on any row of the table, whatever its branch. A save can also remove an attached file belonging to a different row of the same table. A downloaded file can't be traced back to its row, so its branch can't be checked either. Rows outside the user's branch should act as missing for saves, deletes and file access, and a listing must be able to apply the branch restriction alongside other server-side filters.

Today `TableQuery` carries at most one server restriction, as `std::optional<GlobalFilter> global`. A branch restriction therefore can't sit beside another global filter. `Update` looks up an existing row only by id (`SELECT id FROM … WHERE id=?`), and `DeleteRow`/`DeleteRows` take just a table and ids. Nothing ties a write to the caller's branch. `DeleteListedFiles` accepts a file id from the sent list as long as its storage entry matches the table and column. It doesn't check the row, so a save of one row can delete a file attached to a sibling row. `FileResult` reports only the table a file belongs to.

I want the database layer to take an optional row condition, a column and a value, and enforce it inside the write itself. The scope layer could get an `InBranch` check I could call first, but that would run as a separate query outside the write's transaction. `Update` already runs an existence `SELECT` in its executor, so adding the guard there costs one extra condition and `notfoundrow` stays the single answer for both "missing" and "not yours". For deletes I'll check every id against the guard before deleting anything, so a batch with one foreign id fails as a whole instead of partly deleting. The column name goes into SQL text, so I'll resolve it through `FieldByName` and use the field's own name, returning `erequest` when the table has no such field. I'll also turn `global` into a vector, so the branch filter can be pushed onto whatever restrictions are already there.

Some edges need care. The guard applies only to existing rows. New rows (an empty id or "0") skip the lookup, and I still need to check whether inserts get their branch set elsewhere. Passing a null guard must behave exactly as today. `DeleteListedFiles` needs the row id that `Update` already computes, so that a file is deleted only when its table, column and row all match. `GetFile` will also select `iditem` and return it as `row`, so a caller can apply the branch check to a download. Any code that assigned to or tested `global` as an optional has to move to the vector form, and the Table query builder has to AND all entries together. I still need to look at all of those callers.

Tests should cover these cases. Updating a row of another branch returns `notfoundrow` and changes nothing. Deleting a batch that contains one foreign id leaves every row in place and names that id. Saving a row whose file list names a sibling row's file with an empty name keeps that file. A listing with both a branch filter and another global filter returns only rows meeting both. `GetFile` reports the right row. A guard naming an unknown column fails with `erequest`.